When a tile form has several bad fields, the error that comes back depends on how the offset is wrong. An empty offset is reported before anything else. A non-empty offset that does not convert is reported only after the name and every value box have passed. So a user can fix a name or a value box, try again, and only then hear that the offset was wrong all along. Land and item tiles should always report the offset first, then the name, then the value boxes in box order.

Today `BuildLandTile` and `BuildItemTile` do something odd with the offset. They check `form.offsetText.empty()` up front and return the error from `ConvertRecordPosition`. After that they fill in flags, store the name, and convert the value boxes. Only at the end do they call `ConvertRecordPosition` again to set `tile.position`. So there are two paths for offset errors. An empty offset wins over everything. An offset like a malformed number loses to any name or value error. The precedence is inconsistent, and the first message the user sees is not always about the first field in the form.

The simplest fix is to convert the position once, at the very top, and return its error straight away. Any bad offset, empty or malformed, is then named first. The empty-text special case goes away, because `ConvertRecordPosition` already produces the right error for empty input; the old early return used exactly that error. Next comes `StoreTileName`, then the value boxes. That order matches how the form reads.

Because the position and name are now known before the record is built, the land tile can be built in one expression from flags, texture and name. This relies on `LandTileRecord`'s member order being Flags, TextureId, Name, and on `CompiledTile` being position then record. I still need to check both struct definitions, since a mismatch would either fail to compile or silently put fields in the wrong place.

For the item tile, the current loop uses parallel arrays of byte and word pointers with nullptr holes, and picks the conversion by which slot is non-null. It works, but it is hard to read and easy to misalign. I'd rather add two small `ConvertBox` overloads, one for `std::uint8_t` and one for `std::int16_t`, so overload resolution picks `ConvertUnsigned8` or `ConvertSigned16` from the field's type. Then I list the eleven boxes explicitly against their record fields. Putting the calls in a braced array initialiser guarantees left-to-right evaluation. Scanning the resulting statuses then returns the lowest-numbered failing box, which is the same box the old loop stopped at.

One behavioural difference is that every box is now converted even after an earlier one fails. The conversions only write into the local record, which is thrown away on error, so that is harmless. The labels still come from `kValueBoxLabels[box]`, so the wording of messages stays the same. Boxes 2 and 5 must map to `Unknown1` and `Animation` as the 16-bit fields, as they do now. This relies on `Status` supporting `!` and `.error()` the same way `Result` does. That is probably true, but it is worth confirming.

Tests should pin down the ordering. A non-empty, unparseable offset combined with a bad name must report the offset, for both tile kinds. An empty offset must still report the offset error. A bad name combined with a bad value box must report the name. Two bad value boxes, for example 2 and 5 or 1 and 9, must report the lower box's label. The 8-bit and 16-bit range errors should be hit through boxes on each side. A fully valid form must produce the expected position, flags, name and every field, including the land texture, so that a member-order slip in aggregate initialisation would be caught.